Storing a recording writes the encrypted audio straight into its final clock-stamped file in the local audio folder. If the process crashes or the machine loses power partway through, a torn `.vault` file is left behind. It looks like a real recording and only fails later, at decryption. A store should leave either a complete recording that decrypts or nothing at all. Two stores of the same name in the same millisecond must still both survive. The audio folder should also be created private to the user.

Today `write_stored_recording` calls `create_clock_named_file` to open the final `<ms>-<name>.vault` exclusively, then writes nonce, ciphertext and tag into it. On a write error it unlinks the file. That covers a failed write but not a crash or power loss: the file already carries its real name while it is incomplete, and nothing flushes it before we report success. The cause is writing under the final name.

I want the usual temporary-then-publish pattern. `TempFile::create_beside` gives a temporary that deletes itself unless committed, so the manual unlink on failure goes away. Plain `commit` with rename won't do here, because rename replaces an existing file and the same-millisecond clash handling has to survive. So the temporary gets a `commit_first_free` that fsyncs, closes, then `link`s onto `target_for(start)`. On EEXIST it tries the next value, bounded at a million. Then it unlinks the temporary, syncs the folder and returns the stamp it took, which I use to build the returned path. The temporary's name has to be stable so that something can clean it up. I build it from `stored_audio_temporary(folder)`, and at start-up `remove_stale_temporaries` can delete leftovers matching exactly that prefix, the 12 hex digits and `.tmp`. That start-up wiring probably still needs adding elsewhere. Separately, I want `create_folder` called with 0700 for the audio folder, and every created component should get that mode.

Tests should pin down three things. A commit over an existing `1000-a.vault` takes 1001 and then 1002. The original stays untouched. Committed files keep mode 0600. No temporary remains after success, or after a failing link such as an overlong name, which should report "File name too long". A folder test should check that intermediate components are 0700 as well.